The storage layer reads and writes the application's global "current session" and "current question" state behind its callers' backs. Selecting a session, deleting one, activating a question and saving or moving questions all depend on or change those globals. Registering an attendant goes through a separate store pointer. As a result, the store cannot be used or tested for a session other than the active one, and the question panel's shown session can drift from the session actually written. The store should act only on the session it is given and report back, while the application decides what becomes active.

Today the store includes the application's state header and treats currentSessionID as an implicit argument. saveQuestionRow, addQuestion, moveQuestion and listVoters all build their SQL from it. selectSession goes further: while reading the row it sets currentSessionID and currentSessionTitle, and it clears questionIsSelected when the number changes. deleteSession clears the selection when the deleted session is the current one. activateQuestion fills every current* question global, looks up the mode name through questionSet, emits changeModeStatus and sets questionIsSelected. So a data-access layer decides what the UI considers active. The question panel already works with its own shownSession, yet what it saves or moves is filed under whatever session is globally current.

I want every store call to say which session it means. saveQuestionRow, addQuestion, moveQuestion and listVoters gain a leading sessionId. selectSession becomes a pure read that can hand back the title through an optional pointer. activateQuestion becomes readActiveQuestion, which fills a plain ActiveQuestion value (session, number, text, choices, mode, validityTime, minVal, maxVal) and touches no global. The bookkeeping that used to live in the store moves to the application side, next to the state it owns. That side activates a session after a successful read, clears the selection when a session is removed, and applies a read question to the globals and mode name. Then the store no longer needs the state or questionset headers. I could have kept the globals and just passed an override session, but that would keep two sources of truth and the hidden side effects.

The ordering rules have to survive the move. A failed selectSession must leave the active session and selection untouched, and it still returns failed(missingSession(...)) without filling the title. The selection is dropped only when the number actually changes. It is dropped on delete only after the delete succeeded, so the application-side handler must be called only on an ok outcome. readActiveQuestion writes into the struct only after the query returns a row. Because of the inner join on parent=1 rows, a question with no choice rows still comes back false, as before. The emit of changeModeStatus disappears from the store. Whoever applies the activated question probably needs to raise it, and that still needs a look.

registerAttendant changes shape as well. It takes the session explicitly and a const reference to the fields. Instead of going through voteStore, with its "store is not open" check, it calls queueRegistration, flushVotes and alarmText on the store itself. So it is now called on the store instance, and every caller that relied on the voteStore indirection and its null check needs checking.

Elsewhere, the question panel passes shownSession to addQuestion, saveQuestionRow and moveQuestion. Its inline cleanup after deleting the activated question becomes an application-level call. The vote path has to carry the poll's question explicitly, since queueNetworkVote now takes an ActiveQuestion. saveSessionInfo takes the session and title. The run's own session number becomes readable from the store instead of being pushed into globals.

Tests should pin down several things. Each question call writes to the session it is given even when another session is current. selectSession returns the stored title and changes no state, and a missing number fails with its message. readActiveQuestion reports the same fields the old activation wrote. Activating a different session clears the selected question, while re-selecting the same one does not. Deleting the current session clears the selection, but a failed delete does not.